Saving one page to a new TIFF, loading a page as a DIB, and the small pre-import page queries should find a page exactly as libtiff does, walking from the first directory. The kept-offset shortcut should serve only Group 4 page probing, where random access is what matters.

Today `saveTiff` opens the source and calls `SetPageDirectory` with the page cast to `uint32_t`. That call looks for the nearest kept offset for the file's identity and walks forward from there. If that fails, it falls back to `TIFFSetDirectory`, and it records the found offset in the shared table. So a save has both a side effect on the shared table and a dependency on it. I am replacing the call with a direct `TIFFSetDirectory` on `static_cast<tdir_t>(page)` and dropping the `page_directory.h` include. The existing `page < 0` guard still comes first. `openPage` and `Plexi_LoadDIB` get the same change.

`SetPageDirectory` stays for the Group 4 loader, probably. I am also tightening it: once it has seeked to a kept offset, a failed walk is final and no longer retries from page 0, since the chain past that point is the file's own. The page-order tests therefore need to drive `Plexi_LoadG4Data` instead of `Plexi_LoadDIB`, with a case where the link after a kept page is broken. The width of `tdir_t` depends on the libtiff version, so large page numbers need a look. For the save path, a test should check that an out-of-range page returns 0 and that the saved page matches the requested one.